Fetching the launcher's configuration is slow when the first mirror is alive but silent or trickling. The mirrors are tried strictly one after another, so players wait for the whole minimum-rate bound before the second mirror is even asked. Fetching should move on to the next mirror after a short wait while still accepting a slow first mirror if it delivers. Separately, a new or wiped launcher state file lets an old signed document bring back an older build. Each build should refuse documents below a release serial it knows. Callers and tests have to keep working with these changes.

Today FetchConfiguration asks CDNPathDir, CurServerPathDir and Server1PathDir strictly in turn. The next mirror is asked only after the previous one has failed. A first mirror that never answers or trickles therefore costs the full minimum-rate window before any fallback starts. The benchmark goal even records this as acceptable (at most 5 s). The only serial floor is the highest serial kept in the launcher state file, so losing that file removes all protection against rollback. Trust settings are separate positional parameters (keys, then now, then cancel). The worker therefore has to spell out kUpdatePublicKeys and std::nullopt just to pass its cancel flag.

I want to hedge rather than shorten the timeouts. Shortening would declare a far but working edge dead, and the "only_the_first_answers_late" row says it must not. So after NetworkLimits::hedgeAfter (2000 ms by default) without delivery, the next mirror is asked as well. The first signed, current document wins, and the remaining mirrors are left. When two documents arrive together, the earlier mirror's is taken, so the result stays deterministic and the chosenPathDir tests stay stable. A raised cancel flag must end every download under way, not just one. The header should also describe the cache copy as written to "update_cfg.ini" only when a web address stays empty.

For the floor, I am grouping keys, the new lowest serial and the expiry clock into one trust struct with defaults. The floor defaults to the build's kLowestConfigSerial. This keeps FetchConfiguration's signature short, and the worker can pass a default-constructed value with its cancel flag. Tests and the bench use tiny serials or none, so they must clear the floor explicitly. I'll give the test fixture's fetch() an optional floor argument and add a bench helper that uses the bench key with no floor.

The tests should pin down the new timing and the new floor. An AnswersLate fault delays the first byte by 1500 ms, past the 1 s hedgeAfter in FastLimits. The case where the first mirror never answers and the second is late should take the third mirror after all three were asked. A lone late first mirror must still be taken. A signed-config row with a release below the build's floor on a fresh state file must be refused. In the bench, the silent and trickling goals drop to the hedging delay, at most 2.5 s. A fetch that picks the wrong mirror should report infinity so that it fails every goal.